Starting the app a second time today opens a second window that works on the same data folder as the first. The second start should instead find the running one, ask it to show its window, and exit. The app also accepts no way to point automation runs at test ElevenLabs or uv endpoints. Unknown arguments should fail clearly, with a usage message.

Right now main passes the raw argv tail to HostBuilder::run, which only understands "--automation". The setup hook always builds SetupOptions with just base_url, so the endpoint overrides that morvane-api-pipe accepts cannot reach the main program. Nothing stops two processes from working on the same data. I want argument parsing shared in main/command_line, with parse_program_options for the app and parse_pipe_options for the pipe. Both return an expected whose error is printed together with the usage text, and the process exits with status 2. The app always sets base_url itself after parsing. The host stops parsing and takes HostOptions with just the automation flag. The demo mains check argv[1] directly, because only WebDriver starts them.

For the single-instance behaviour I give the builder a hook, single_instance(claim_data_folder). It runs before the display is opened. claim_data_folder creates the data folder and takes the instance lock without writing any settings. The test should check four things. The first claim gets the lock. A second claim reports RunningInstance. The config folder does not exist after either claim. An XDG_DATA_HOME that points at a plain file makes the claim fail.